The RTF reader and writer mishandle three kinds of input. Very deeply nested groups make the reader's memory grow with the nesting depth. Input that asks for a page break inside a table puts the break on a block within the table. A document whose first paragraph is empty but has its own formatting, followed by a table, loses that paragraph's format when written. Reading, writing and reading again should give the same document in every case, and nesting should never cost unbounded memory.

At present the reader copies the whole group state onto m_stack for every opening brace, so a hundred thousand nested braces mean a hundred thousand copies. No word processor nests anywhere near that deep. I cap the stack at a fixed depth. Braces past the cap only count up in m_sharedDepth, and groups at that depth share their parent's state. A closing brace first counts that number down and pops a real group only once it is zero. The started flag must be set before the early continue, so the document's own group still closes properly. A test with 100000 nested groups around a bold "deep" should read as "deep shallow", with "deep" bold and "shallow" not.

The block format code applies pageBreakBefore or m_pendingPageBreak whether or not a table is open. A page cannot break inside a cell, so while m_table is set I leave the pending flag alone. The break then lands on the first block after the table.

The writer skips an empty first block when a table follows it. The idea was that the reader recreates that block anyway. But the block can carry a format, for example \tx500\li20, and skipping it drops that format. I stop skipping it and remove isTableStart. This probably relies on the reader mapping the written \par back onto that leading block rather than adding a new one, and round-trip tests will check that. I add round-trip cases for the leading formatted paragraph and for \pagebb and \page inside a table.